When a PDF's startxref offset is a few bytes off, the reader misses the cross-reference table sitting right there. This happens when a writer miscounts or line endings change in transfer. It then falls back to weaker recovery and can pick up the wrong object definitions. The reader should find and use that nearby table so the document reads correctly.

Today ReadXrefChain casts each offset in the chain straight to a position and starts tokenizing there. When the offset lands a couple of bytes before or after the "xref" keyword, the section is not recognised, and the read probably ends up in whole-file reconstruction. A scan like that can be fooled, for example by a string that quotes "3 0 obj" and looks like a later definition of object 3. The table itself knows better, so I would rather trust it.

I will leave offsets alone when they already point at "xref" or at an "N G obj" header, so xref streams are untouched. Otherwise I search a window of kXrefSearchBytes on each side for a standalone "xref" keyword. It must not be preceded by a regular character, which rules out "startxref", and it must be followed by whitespace. I take the closest match, move there, and set repaired_. The test should use offsets of +2, -2 and +40, with a decoy quoted object, and expect the page text "Hello".